The chroma DC step of the H.264 slice decoder exists twice: once in the CAVLC residual path and again in the CABAC residual path. That step is the 2x2 inverse transform, the scaling by the level-scale table, and the clamp. The two copies are meant to be identical, and nothing keeps them that way, so a fix to one could miss the other. I want one shared implementation that both entropy coders use, with decoded output unchanged.

Today readResidualCavlc and readResidualCabac both take the four chroma DC levels of component c and compute the same result. Each forms the four Hadamard sums and differences and picks the scale from levelScale4_ at index (intra ? 1 : 4) + c, row mb.qpc[c], position 0. Each multiplies in 64-bit, shifts right by 5, clamps to ±(1 << 20) and writes into dcChroma_[c]. The CAVLC copy builds f0..f3 as named values and then packs them into an array. The CABAC copy builds the array directly. The arithmetic is the same. This is the transform and scaling from H.264 8.5.11, and it does not depend on which entropy coder produced the levels.

I'll pull it into a private member, scaleChromaDc(c, levels, intra, qpc), declared in the class header with a short comment citing 8.5.11. It has to be a member because it reads levelScale4_ and writes dcChroma_. Each caller passes mb.qpc[c] instead of handing over the whole mb, so the helper depends only on the values it actually uses. The call sites keep their own conditions. CAVLC runs it only when tc is nonzero, and CABAC only when n > 0, after setting the coded-block-flag bit. Skipping it when nothing is coded leaves dcChroma_ as it was, and I'm not changing that behaviour.

This is a pure refactor. Useful tests decode chroma-coded intra and inter streams in both CAVLC and CABAC and check that the output is bit-exact with before. A level large enough to reach the clamp would also pin down the 64-bit product and the ±(1 << 20) bounds.